Near a critical point, TPFL2's successive substitution can stop at a loosened tolerance. It then returns a split whose phase fugacities differ and whose phases do not add up to the feed, and it reports no error. Callers such as the free-variable Brent search take this as an equilibrium. Non-equilibrium splits should be reported as error 219, and the search should still be able to use them as trial values.

Today TPFL2 hands back whatever the substitution produced whenever its own ierr is zero. Only the TP flash split code checks the fugacities, through its local fugacity_mismatch and kFugacityTolerance, and it flags a failure with a context-free unequal_fugacities() message. The Brent search in abfl2mix calls TPFL2 for each trial and accepts the last split as the answer. A near-critical split 1e-4..1e-2 off in fugacity, with the balance off by up to 7e-4, passes straight through that search.

I am moving the check into the TPFL2 file and adding a balance test alongside it. Both tolerances are 1e-7, since converged splits agree to 1e-9 or better. TPFL2 itself fails such splits with error 219. A plain error there would break the root search, whose intermediate trials may legitimately be loose. So I am adding split_trial, which returns an equilibrium flag with ierr 0, and the search rejects only the final split with error 225. I am moving unequal_fugacities here too and having it take T and P for the message. The check only runs when the substitution's own result is kept, not when the secant result replaces it. Tests should cover three things: a near-critical feed (CO2+nitrogen around 273 K, 12 MPa) must give 219 from TPFL2, a converged split must still pass, and the search must fail only when the split at the root is unequal.